When a file is imported into a dossier whose period is already validated, the refusal message is terse. It gives only the validation date, a count and a line number, and never says why each line was turned away. The import should list every refused line with its number and the reason, for example that its date falls inside the validated period.

Today the `importer` command refuses a line dated inside the validated period with "Les écritures jusqu'au 31/03/2002 sont validées : 1 écriture refusée (ligne 1)." A line with a badly formed date gets a different wording. Such a line is brought in anyway with a note that it will appear in no month. I want one refusal summary for every reason. It reads "N ligne(s) refusée(s) :" followed by an indented line for each refusal giving the line number and the cause. A line dated in the validated period reads "la date 10/03/2002 est dans la période validée (jusqu'au 31/03/2002)". The exit code for this CLI case stays 3. Putting both causes in the same list is simpler than keeping one message per cause.

This test pins the new text for the validated-period case. It checks that the one good entry ("1 écriture importée.") still comes in and that the exit code is unchanged. The import routine now also takes the fiscal year. The refusal texts should probably match the ones the closing uses for out-of-year dates and malformed dates. Tests elsewhere need updating for the malformed-date and out-of-year cases.